Property lists read from the disk tool are not interpreted the way XPath 1.0 sees the document. Entity references stay in the tree, so elements that come from an entity (a key and string pair, say) are not found as children of the dict, and a CDATA section holding only white space is taken as a real value, such as a blank device. Entities should be expanded into the tree, blank CDATA dropped like blank text, and a small document whose references expand hugely should still end in the same orderly "Entity references expand to more than 16777216 bytes" error.

Today the parser keeps entity references as reference nodes. RemoveBlankText then drops whitespace-only text nodes, but not CDATA sections. ExpandedTextSize counts the text the references would expand to, stopping once the total passes the limit, and StringValue expands references on each string conversion. That is enough for text inside a key, but an entity whose replacement holds elements never yields element children. XPath walks past them, so the dict appears to lack its entries. A blank CDATA section survives as content.

The obvious fix is to let libxml2 substitute entities while parsing. I won't: 2.9 joins the copies' text by reallocating for every reference, which is very slow for a few MiB of references, and it copies elements without any bound. So I keep references through the parse and replace them afterwards in SubstituteEntities. It first checks the cost of the copies: their text plus kNodeBytes, which is sizeof(xmlNode), for each node. That check takes time in proportion to the tree and the declarations, however far the references would expand. If the cost is over the limit, the function returns false before anything is touched. References nested inside an entity are replaced in turn. A reference to an empty entity, or to an external one (never read), is simply removed. The limit becomes kMaxEntityExpansionBytes, which is still 16 MiB. A static_assert keeps it tied to the message text.

Order matters. Substitution has to come first, and only then NormalizeText. Substituted text lands next to surrounding text, so adjacent text nodes must be joined before the blank test. Otherwise an entity's " x " split across nodes could lose its pieces. Joining applies in attribute values too, but those keep their text. The doc comments on StringValue and XmlDocument need updating. Tests should pin an entity inside a key, an entity supplying a whole key/string pair, a blank CDATA string rejected as unexpected output, and the bomb still failing cleanly.